When a plate is stored again in a different image format, the older file for that plate is supposed to be removed, so each plate has exactly one file. Today an older file with a mixed-case extension, such as "1.Jpeg", survives. The plate is then listed twice, and reads may return stale data. Every store also tries to remove a long list of possible sibling names, even in folders that cannot hold any, which wastes work when filling a new tree. Wanted: one file per plate whatever the case of the old extension, with neighbouring plates untouched and no wasted removals.

Right now `Store` writes the plate through a temporary file in its folder and then clears out other formats. It loops over every entry in `kImageExtensions`, first in lower case and then in upper case, and calls `unlinkat` on stem plus that extension. It skips only the exact extension just written, so both cases of that one are kept. On a file system that ignores case, the upper-case name is the file just written. That covers "jpg" and "JPG" but never "Jpeg" or any other mixed spelling, so such a file stays beside the new one. It also costs two unlinks per known extension on every store, most of them failing with nothing to remove. On a bulk copy into a fresh tree that is pure overhead.

Guessing more case variants is the wrong direction. I would rather look at what the folder actually holds. On the first store into a plate folder I read the folder once and collect the extensions of its image files exactly as spelt, using `SplitImageFile`. I keep that list per parent folder. After writing, I unlink stem plus each listed extension that differs from the written one ignoring case. I keep any that match ignoring case, for the same reason as before. `EqualIgnoringCase` does an ASCII comparison for that. If the exact spelling just written is not yet in the list, I append it, so later stores into the same folder know it can be there without rereading.

Reading is not always needed. A folder that this store itself created can only hold what this run puts in it. So `OpenPlateFolder` gets an optional `made` out-parameter. Only the final component counts: that is the plate folder, and intermediate ones do not matter. Likewise, if the storage root was empty at `Open`, no folder can hold anything but our own stores. I check that once in `Open` by scanning for any entry besides "." and "..". In either case the list starts empty and grows only from stores, and that is what makes a copy into a new tree remove nothing.

The cache needs a bound, because a large tree has a folder for every few plates. I cap it at `kRememberedFolders` and simply clear it when full. Clearing loses what we knew about folders made earlier in this run, so after any clear the started-empty shortcut no longer holds. I set `forgotFolders_` and from then on read every folder not freshly made. A folder made before the clear gets read again, which is correct, just slower. `Open` resets `startedEmpty_`, `forgotFolders_` and the map, and `Close` clears the map, so nothing leaks between sessions. The header needs `<unordered_map>` and the new members.

Some edge cases need care. If the folder cannot be listed, the list stays empty and nothing is removed. The map is keyed by the parent string, and `FolderExtensions` returns a reference into the map. I take that reference after opening the folder and use it after writing, with no other insertion in between, so it stays valid. The stem may exist in several spellings, and only the ones differing ignoring case are unlinked.

Tests should cover these cases. An old lower-case, upper-case and mixed-case sibling must be replaced by the new png, while a neighbouring plate's webp stays. Storing the same format leaves one file. Two or more stores in a folder that existed before `Open`, in a folder made during the run, and in a storage that started empty must each end with a single file of the last format. Reopening must return the last data stored.